Today, Hilfe and F1 can only open the help at one numeric topic (context 135). The program's other windows and dialogs, such as the year overview, cannot open it at their own section. Each window should open the help at the section that belongs to it, scrolled to that heading. The help window should stay valid while the main client window lives.

At present, Korvaltei::hilfeaufrufen takes an int context, and the help action passes the static hilfekontext. The help window is created lazily as a raw Hilfefenster* with `this` as its Qt parent. A number like 135 says nothing about which part of the page is meant. Other windows also have no way to reach the help. I want hilfeaufrufen to take a std::string_view naming a section from the new hilfeabschnitte header. The help action then calls it with hilfeabschnitt::programm, which the header comment ties to the old context 135. The main window passes hilfeaufruf(), a callback on this Korvaltei, to hilfeAnbinden so the Jahresansicht opens at hilfeabschnitt::jahresuebersicht. The callback is only valid while Korvaltei lives, and the comment should say so.

I also make the help window a top-level std::unique_ptr<Hilfefenster> created with no parent, so Korvaltei owns it. Because it is now a member held by std::unique_ptr, the header includes hilfefenster.h instead of forward-declaring it. Hilfefenster::zeigen must accept the section name. A test should loop over hilfeabschnitt::alle, first opening at programm and then at each section. For each one it should check that the anchor exists in the page and that the scroll position matches the heading's top, clamped to the maximum, within a small tolerance.